Reading a window of raw positions gets slow as positions_raw grows. Once a window covers more than a few minutes, the server scans the whole table instead of using the ts index, even though each window is a small slice of a table that only grows. Consecutive windows also overlap, so the same rows are fetched again every time. Windows should read through the ts index at any length. Rows already fetched should not be fetched again. A table whose ts index has another name must still work, with a single warning, and results must not change.

Today `get_raw_positions` builds a single SELECT over `positions_raw` with `ts >= from+1ms and ts < until+1ms and type != 'HB'`. It runs that query on every call, then passes the result to `read_raw_positions`, and later the trim and a sort into time order. The query gives the planner no guidance, and nothing from earlier calls is kept. The existing comment already notes that on a full scan the server returns rows only in insertion order. So full scans happen, and the code has had to work around them.

There are two costs. First, past a window of a few minutes the planner estimates the ts range as too large and picks a full scan. On a table that only grows, that gets worse every day. I could try ANALYZE or tune optimizer settings, but that depends on the server and on the statistics, and the estimate stays wrong for an append-only table. Forcing the index is the direct fix. I am moving the SELECT text into a static `raw_window_query(after, until, index_hint)` so a test can EXPLAIN the exact query the store runs. Second, the next window usually starts inside the previous one, so its overlap is read from the server again. I will keep the newest rows of the last window in a `raw_window_tail` member. Its `reuse(from, until)` returns the rows that can be kept and a `read_after` point, and only rows after `read_after` are queried. Windows that start before the kept rows, end before them, or start after them fall back to a whole read.

FORCE INDEX names the index, and the name comes from the project's schema. A table created some other way may index ts under a different name. In that case the query fails with ER_KEY_DOES_NOT_EXISTS. I could check information_schema up front, but catching the error the first time it happens is cheaper and needs no extra round trip. So I catch `mariadb::exception::base`. I rethrow unless the hint was on and the error id matches. Otherwise I log one warning that includes the server's message, clear `m_ts_index_hint` for good, and rerun the query without the hint. Because the flag stays cleared, the warning cannot repeat. `get_raw_positions` is const, so both the flag and the tail are `mutable`.

Edge cases to watch: the kept rows and the newly read rows must join in time order without duplicates at the `read_after` boundary. The trailing-second trim must still apply to the combined result. Kept rows also must not leak into a shorter retry window that ends before them. The header needs the new includes, and the source needs the mariadb exceptions header and `mysqld_error.h`. How the tail records what it keeps still needs a look once the merge is written.

The first test inserts 500 rows and runs ANALYZE. It then EXPLAINs the window query for 10, 600 and 100000 seconds and expects the key `positions_raw_ts` each time. Next it renames the index to `other_name` and uses a guard object to restore it afterwards. It reads two windows, of 1 and 2 hours, and expects 499 rows from each. It captures stderr and checks that the "positions_raw has no index positions_raw_ts" warning appears exactly once.

The second test inserts two tags every 100 ms over 40 s. Each store result is compared with the result from a freshly made store, which proves that reuse changes nothing. The second window starts 8.5 s in. Its growth in the server's Rows_read must stay within 2*85+20, and it must return 2*194 rows. Windows that start earlier, end earlier, or start later must also match a fresh read.